When the main window first appears, it shows briefly with the wrong size or position. Once the desktop reports the frame, it jumps to the 381 × 267 frame centred on the primary screen. It should open at its final size and place with no visible resize or move.

Right now FitFrame reads windowHandle()->frameMargins() itself. Before the window is mapped those margins are null, so the constructor and the first showEvent size and centre without a frame. The real fit happens only later, from a moveEvent or a later show after the desktop reports the frame, and by then the window is already on screen. FitFrame also positions with move() and compares frameGeometry().topLeft(). Both depend on what Qt currently believes the frame to be, so they are wrong whenever that belief lags behind.

My plan is for FitFrame to take the margins as a parameter. ReportedFrame() will keep the current lookup. On the first show, while frameFitted_ is still false, showEvent will ask a new FrameMarginsBeforeShow helper in frame_margins.h for the frame the desktop will draw, and use ReportedFrame() when that helper has no answer. I will place the window by its client area: the frame top-left plus the left and top margins, applied with setGeometry. That result does not depend on Qt's stale frame. The header needs QMargins. A test should check that the client top-left plus the margins gives a centred 381 × 267 outer frame, and that a null frame leaves frameFitted_ false.